A metafile can ask for an enormous picture, or for endless drawing, and we play it as asked. A hostile or broken WMF/EMF can then take huge memory or time. Large pictures should still play, shrunk to a bounded size with their proportions kept. Files demanding absurd amounts of drawing should be refused with EInvalidGraphic.

Today PlayMetafile sizes the bitmap from the placeable header's box, the EMF frame at 96 pixels an inch, or a plain WMF's first window extent, and maps the window onto the whole bitmap. Nothing caps that size. Playback ends only when a record is short or runs past the end, so a small file can ask for a giant bitmap or for thousands of full-size fills. Rejecting oversized headers outright would break real drawings, which are vectors anyway. I'll scale the play size down instead, to at most kMaxPlaySide (4096) on a side and kMaxPlayPixels (2^22) in all, keeping the aspect ratio. Pictures embedded in the file are held to the same size limits.

For time, I'll keep a budget across all records where each record pays for the pixels it touches. Overrunning the budget throws EInvalidGraphic. The budget has to leave real files far below it. The header comment for PlayMetafile and MetafileSize needs updating, and MetafileSize probably has to report the bounded size. The fuzz test should add a heavy WMF: a clip plus many small records and many full-size rectangles and ellipses. It should still play or be refused cleanly.